The party status page does int32 arithmetic on record values that may come from a damaged save. The "next level" figure is the per-level experience minus the member's experience. The attack and defence shown are the base stat plus the equipment's power. With extreme values these can overflow, which is undefined behaviour and shows garbage. The page should show a number clamped to the int32 range instead.

Right now DrawStatusPage passes kExperiencePerLevel - m.experience straight to DrawNumberSmall. DrawStatusStats builds its left rows from m.attack + EquipPower(m.weapon) and m.defence + EquipPower(m.armour), all in int32. A record holding something like INT32_MIN experience, or a large attack added to a large item power, overflows the signed arithmetic. The project is moving to one rule: sums and differences of record values are taken in 64 bits and brought back with the shared SaturateToInt32 helper. I'll follow that rule here instead of clamping the inputs or widening the Row value type. The display paths keep taking int32, and the result matches the battle unit status window, which does the same for attack and defence.

Magic, magic defence and move are shown as stored, so they need nothing. Widening the first operand with int64_t{...} is enough, because the other operand converts up. A test should put INT32_MIN experience and INT32_MAX attack plus a positive equipment power into a record. It should then check that the values drawn are INT32_MAX, and that normal records show the same numbers as before.